When a TLS handshake fails after verification passes, the client-certificate refusal check runs twice: once to test it and again to fetch the value. If the two answers differ, the reported result can be wrong or inconsistent. The reported refusal should be the same answer the check gave. The related test should stop guessing the TLS version from a character of the port name.

In PlatformTlsConnect's failure path, after PosixTlsCertificateFacts and SSL_get_verify_result, the chain of conditions calls PosixTlsClientRefusal(tls) to test for a non-Ok value and then calls it again to produce the result. I have not checked whether that function has side effects. It probably inspects connection or error state that a first call could change, such as OpenSSL's error queue. If so, the second call might return Ok or a different refusal than the one that triggered the branch. Even if it has no side effects, calling it twice is wasted work. I will call it once into a local named refusal before the chain, then compare and return that same value. The verify check keeps priority, and the later version-refusal and transport checks stay in the same order. The local is computed even when verify fails. That seems harmless, but I should confirm that evaluating it earlier has no side effect that the later checks depend on.

The test ClientCertificateRefusalsAreToldApartFromALostReply chooses its expected POSIX result with v.port[15] == '1'. That quietly depends on the spelling of the environment variable name. I will replace it with an explicit tls12 flag that chooses both the port variable and the expected result: ClientCertificateRequired for TLS 1.2 and Ok otherwise. On Windows the test still expects ClientCertificateRequired.